When data analysis gets values whose squares or sums leave the double range, the results go wrong even where the true answer is an ordinary number. Alternating 1e152 and 2e152 show Sx as "nan". Equal values near 1e300 probably get an average a little off their value and small nonzero deviations. Values whose sum overflows probably show an infinite average. Average, deviations, standard deviation, variance and Sx should keep their true values. Only a result that is itself past the largest double should show "inf" or "-inf". Equal values should give exactly their value as the average and deviations of 0.

The present test SxOverflowIsNoRounding accepts the failure as correct. For fifty pairs of 1e152 and 2e152, S1² overflows while S2 does not. The difference a - b inside Sx becomes -infinity, and the test expects sxdisplay to be "nan". It only asks that the standard deviation computed from the deviations not be "nan". So the spread has a correct value in one field and not-a-number in another, and the test treats that as intended. My comment for the new case records that S1 / n for ten values of 1e300 gives 1.0000000000000002e300, with each deviation about 2e284. For ten values of 1e308 the sum alone overflows, so an average taken as S1 / n would likely be infinite.

The cause is that the sums overflow, or round, at the scale of the raw values, even though the quantities built from them fit. The expected-values helper already works around this inline. It finds the largest magnitude, takes its binary exponent with ilogb, computes the spread on the values times 2^-power, and brings the result back with ldexp. I want that step in one shared place so the calculation and the reference values do it the same way. It becomes powerNearOne, declared next to truerSpread and taking a std::span of doubles. It returns 0 when a value is not finite or when every value is zero; those were the guards the inline code had. The expected-values code then simply calls it.

Scaling by a power of two is exact both ways, so it adds no rounding of its own. A wider floating type would depend on the platform. Keeping "nan" and documenting it, as the old test does, leaves Sx useless for large data. The production calculation still needs a look to make sure the average, deviations, variance and Sx all use the scaled sums. It must also give equal values exactly their own average rather than the rounding of S1 / n.

Several edge cases go into the table. Ten copies of -1.7976931348623157e308 have a sum of -inf but an average of exactly -largest. For -1e308 and 1e308 the deviations are ±1e308: their squares and the variance (2e616) are past the range and must show inf, but the standard deviation and Sx are sqrt(2)·1e308, which is finite. For the alternating case the mean is 1.5e152, the deviations are ±5e151, and the variance is 2.5e305 / 99. There S1² overflows but S2 does not, so the sum-of-squares field shows 2.5e306. In the other cases that field truly is inf.

The test becomes a table over those five inputs. For each one it checks the sum, average, sum of squares, first deviation and its square (through calc::deviationText), standard deviation, variance and sxdisplay. A helper, expectShows, compares exact text where the true value is zero or infinite. It uses numbers::format with "-#.000", so the result must be exactly "0.000", "inf" or "-inf". Otherwise it parses the text with numbers::val and requires the ratio to the true value to lie within 4e-16 · 8 of 1.

This needs the numbertext header plus <cmath> and <limits> in the test, and <span> in the header that declares powerNearOne.